The AAMVA parser misses many real licence barcodes. Cards that end elements with a carriage return, or with CR and LF together in either order, come back with most fields empty. It also gives up on headers that carry a few extra line breaks, and on cards whose header offset points at the first element instead of at "DL" or "ID". Version 1 cards, and some version 2 cards, put the whole name in DAA, and that name never reaches last, first and middle name. Every card version should read as written. Text that is not AAMVA, and cut text, must still never give another element's bytes.

Today `fileTypeEnd` allows at most three control characters between "@" and "ANSI "/"AAMVA", because of `pos < 4`. A card that writes CR LF as its element separator, or adds one more line break, already needs more than that. After the header, `subfileAt` cuts the body at the first '\r' (`kSegmentTerminator`), and `readElements` splits that body only on "\n\x1e". On a card that ends its elements with CR, the subfile therefore stops after the first element. That is the main cause of the empty fields. Subfile location has two weak spots as well. The designator path needs the type letters to sit exactly at the offset. The fallback scan accepts "DLD.." or "IDD.." anywhere, including inside a value.

I will treat LF, CR and the record separator alike as separators, and a run of them as a single break. A run produces empty lines, and those fail `isElementId`, so they drop out without extra code. The subfile can then no longer end at '\r'. Instead, reading stops at the first line that starts another subfile: a typed licence start, or a jurisdiction element beginning with 'Z'. I prefer this to trusting the header length, which the existing tests show is often wrong. The header still gives a stated end, `offset + length`, and I keep it only to decide whether the text was cut. If the text ends before that point, the last element is dropped rather than read in part, as before. When the subfile was found by searching, the stated end is 0 and this check never applies.

For locating the subfile, the designator's offset may point at "DLDAQ…" or straight at a 'D' element identifier. The second form is accepted only at a boundary, meaning right after a control character or exactly where the header's digits and designators end. That is why I need `headerEnd`: it walks past digits and "two letters plus digit" groups, even when a designator is cut or the header holds more designators than it counts. The boundary rule stops an offset that lands on "DOE" inside "DCSDOE" from being read as an element. The fallback search follows the same rule for both forms. When the subfile carries no type letters, the document type comes from the licence designator whose offset points at it, or else from the first licence designator in the header, if there is one, so the type becomes optional.

The header allowance rises to six controls (`kMaxHeaderControls`). That covers an LF or CR LF element separator, the record separator, the segment terminator and one extra break. Seven line feeds before "ANSI" must still be rejected. The same goes for "@\r\n\r\n\x1e\rhello" and for text where "@" is not the first character.

For DAA, the rule splits on commas when the name has any, and otherwise on runs of spaces. It keeps at most three parts, so a fourth part such as a suffix is ignored. Each part is trimmed, and an empty part is absent. An entirely empty DAA gives last name "" so that the field is still present. A DCS/DAB or first/middle element with text wins over the split part, while an empty one is filled in from the split.

Tests should pin down the DAA cases listed above, including "DOE,,QUINCY", "VAN DER BERG,ANNA" and "DOE  JOHN QUINCY". They should also cover card texts of every version in every line-ending form, the offset that points into a value, the new non-AAMVA rejections, and cut card texts that never yield another element's bytes. `isAamvaText` probably relies on `fileTypeEnd`, so it should be checked against the same inputs.